Opening a slow folder or a network location in the right pane freezes the whole window. Listing runs on the UI thread and blocks until every child has been read, so an unreachable server can hang the program for as long as the network takes to give up. The right list (and the left tree) should load children in the background. The window stays responsive, a listing that has been superseded is discarded, and the user can abandon a slow one. The existing right-view tests must keep checking layouts, sorting, saved settings and modes under this behaviour.

Right now `CQuarrowView::ListChildren` does everything in one call. It copies the node and resets the model. It calls `session_.ListChildren(document_, lastListed_.get(), mode)` directly. It then fixes up each row's tree pointers and stable-sorts the rows before showing them. Because nothing returns until the session has finished reading, a folder on a slow share blocks the event loop. The view holds `CQuarrowDoc` by reference, which is fine only while the listing happens inside the call. The right-view tests depend on that: they call `view_->ListChildren(folder_.get())` and inspect `Names()` on the next line.

I'm moving the listing off the UI thread. `ListChildren` becomes a thin wrapper over a `ShowNode` that records the node, bumps a generation counter and clears busy and pending-selection state. An older listing that completes later is then recognised by its generation and dropped. The work outlives the call, and possibly the view, so the document can no longer be borrowed. The view takes a `std::shared_ptr<CQuarrowDoc>`, and `CMainFrame` and `CLeftView` create theirs with `make_shared`. I prefer shared ownership to having the view wait for outstanding work in its destructor. Waiting would bring back the very stall I'm removing, for example when closing the window during a network timeout. `DesktopSession` also moves from the app directory to the ui directory, so every includer changes its path.

In this test file, `document_` becomes a `shared_ptr` and `Create()` passes it by value into the new constructor. Every listing has to be followed by a wait before the assertions. I'd rather not sprinkle `QTRY_COMPARE` everywhere, because it hides whether the listing finished at all. Instead, a helper in the test support, probably named `List(view, node)`, starts the listing and spins the event loop until it completes. It returns false on timeout, so each call site reads `QVERIFY(List(*view_, folder_.get()))` and a hung listing fails the test instead of hanging the run. A companion wait covers listings that the view starts itself.

That companion matters in `enteringDetailsListsAgain`. Switching from List back to Details makes the view list the last node again, which is now asynchronous. Without a wait before checking `Names().contains("new")`, the test would race the background read. So a `WaitUntilListed(*view_)` goes between the mode switch and the assertion.

The edge cases need care. Listing a plain file has no layout, so no background work starts. The helper must treat "nothing pending" as success, and the checks for zero columns, zero rows and the document title still have to hold immediately. The Desktop node lists a fixed set of containers with only Name and Comment headings, and that must still arrive through the same path. Column widths are now stored only when the model shows no message. A failure or busy message should not overwrite the user's saved widths. The settings round-trip test is what guards that, because it reloads widths of 1 and 77 and then expects 150 after reopening.

What the tests should pin down is unchanged in substance. There are four headings for folders and directories-first name order. Repeated column clicks give the expected order, including the remembered direction across runs. Opening a row by case-insensitive name still works. The one new property is that each of these holds only after the listing reports completion. The `QAbstractItemModelTester` attached during the layout test also checks that the asynchronous reset and insertion keep the model consistent.